quellon-render uses the plug-in's default sample rate, 22050 Hz, for every file it writes. That rate drops everything above 11 kHz, which throws away much of the FM sound. It is a poor choice for files people keep and listen to later. Without --rate, the renderer should write 44100 Hz. --rate must still override it. The usage text currently claims all settings carry the plug-in's defaults. It should show the renderer's own default rate and the accepted range, name the plug-in's rate for comparison, and no longer claim the defaults all match.

Today the render settings take every default from SettingDefault, so sampleRate starts at the plug-in's 22050 Hz. UsageText builds the settings block with the Default helper. That helper wraps SettingDefault(id) in parentheses and adds a newline, so the --rate line reports 22050 as the default. The header also says every setting uses the plug-in's defaults. I want a constant for the renderer's rate, kRenderDefaultRateHz set to 44100, next to RenderSettings, with sampleRate initialised from it. I'm not changing the plug-in's schema, because the plug-in plays in real time and has its own reasons for 22050. Only the offline renderer differs.

The usage text has to follow. Default(SettingId::kSampleRate) would now report the wrong number. So the --rate line gets written out by hand with the range 8000 to 192000, the renderer's default, and the plug-in's value from SettingDefault for comparison. The header becomes "its defaults, but for the rate". The range should match the bounds the rate option really enforces, and I should check that entry in kNumberOptions. While I'm here I'm rewriting Default to append piece by piece instead of using "(" + std::string. GCC 12 at -O3 raises a false -Wrestrict warning on that expression, and building a string step by step keeps the output identical.

Tests should check that a render without --rate writes 44100 Hz files and that an explicit --rate still wins. Rendering at 8000, 44100 and 96000 covers the low end, the new default and a high rate. Each WAV should be plain PCM with format tag 1, 2 channels, the requested rate, a byte rate of rate times 4, a block align of 4 and 16 bits. It should also parse with a minimal fixed-offset 44-byte header reader and match what libsndfile returns, so the higher rate does not change the file layout.